The monthly-tick tests still check what the tick does by reading the window's widgets directly: the population and date captions, whether a build button has become visible, whether the notice timer is running. The tick no longer writes to those controls itself; it reports what should be shown, and the screen is updated only when that report is displayed. The tests should check what the tick reports instead: population, date (month and year), unlocked tools, and that each tick's history column is written before the status panel is told about it. Then they test the rules without depending on the interface.

Right now these tests reach into `t->game.controls`. The growth test checks that `Timer4` is not enabled, to mean "no notice". The population test compares `pop1->caption` with "Population:0" and then "Population:9". The calendar tests compare `tarih->caption` with "Date: 2 / 1715" and "Date: 1 / 1716". The unlock tests first hide `command1[label]` and then expect it to be visible after the threshold tick. The demonstration test expects it to stay hidden. All of this assumes the tick changes widgets as it runs.

That is no longer how the tick works. It pushes events onto `game.report`, and `render::ShowReport` turns them into captions, held timers and panel updates. A test that reads a caption now depends on the whole rendering step, and a bug there looks like a bug in a game rule. I want these tests to check the events, the way the puzzle-goal tests in the mission suite now do. The caption text and widget changes belong in the report tests, which show an event and then look at the controls.

So I compare numbers, not strings. The fixture gets a helper that collects the `value` of every reported event of one kind, in order. Events pile up across ticks, so after one tick the population is {0}, and after a second it is {0, 9}. That shows the reported count is the one the tick started with, which is what the test's name claims. For the date I compare the month value, 2. For the year change I look up the first date event with `std::ranges::find`, which needs `<algorithm>`, and check `value` 1 and `year` 1716. I assert that the event exists before reading from it. If earlier date events are still in the list at that point, I would need to take the last one instead, so I will check that. "No notice of its own" becomes `Notice()` returning an empty string.

For the unlocks, label i opens tool i + 1, so the test expects exactly one `toolUnlocked` event whose value is `c.label + 1.0`. I write that mapping down in a comment because it is not obvious. Hiding the button beforehand no longer means anything and goes away. The same is true in the demonstration test, where the check becomes "no toolUnlocked events at all". The existing "once is enough" part still clears `reported` and checks that nothing comes back.

I am also adding a test for an ordering rule. Each tick writes its history column and only then reports that the history was written. On that event, `ShowReport` refills the status columns if the status frame is visible. If the event came before the write, the panel would show last month's figures. The test runs two ticks with `housingCapacity` set to 48. It expects two history events and `s.history(1, 1)` equal to 16. The failure message explains that the column is written before it is reported.

Other code has to agree with this. The context side needs the new report functions and event kinds, including the one for the written history. `ShowReport` needs to handle them. The Settlement fixture needs the `Reported` helper and `<vector>`. I should also check that the tick really calls the history report after writing the column, and that unlocking reports the tool instead of showing the button directly.